Several wizard tests call Shot(window.get(), ...) to save screenshots while they check behaviour. They save them for the sign-in page, the server selection page, the server list and the server parameters page. These captures are not assertions, so they only add side effects and noise to runs that should be purely behavioural. The tests should keep every check they make today and stop writing screenshots as they run.

Right now the Wizard fixture tests mix real assertions with calls to Shot, which captures the window under a label. It is called once after the sign-in checks, once after confirming btnNavNext is disabled on frmVQSetup_ParamsServer, and twice in the server-list test: before moving to stage 1 and after checking the ports 9000 and 9001. None of these feed an EXPECT or ASSERT. They only write images. The test sources are also being reshaped around shared setup in other places. For example, the console install fixture now gets a signed-in wizard from a peers helper instead of building its own server and dispatcher. So this is a good moment to drop the capture calls instead of carrying them along.

I am taking the calls out entirely instead of making them conditional. A switch would keep an unasserted side path alive inside behavioural tests. Each removal follows an assertion and nothing later reads the captured output, so the order and meaning of the checks stay the same. The surrounding expectations still pin the states the shots were illustrating: the active account client, the disabled Next button, the selected key "key-MRK-1", the stage-1 button text "Kur" and the port values. Whether Shot itself is still used elsewhere or should be deleted from the support code needs a separate look. No new test is needed.